The device simulator can garble, drop or delay answer lines, but it cannot send a line twice, add a trailing comment to a line, or end an answer early with the S7 line. These faults should be available as options so the receiving side's handling of them can be tested.

Today `AnswerLines` flips a hex digit in one line for `--bitflip`. It then removes one line with `erase` for `--drop-line`. If I add a repeat the same way, with `erase` and `insert` on one vector, each step shifts the indexes of the lines after it. "Line N" would then mean a different line depending on which options are set together. So I will build a fresh `answer` vector from `lines`. Every option then refers to the original line number: a line is skipped if it is the dropped one, and pushed a second time if it is the repeated one. I will add three `long` members next to `m_nDropLine`, parse them with the same 1 to 2^30 range, and document them in `Usage`.

`--extra-text` inserts " ; comment" before the first CR or LF, or at the end if the line has neither. `--end-after` keeps the first N lines of the built answer and then appends the S7 line, found with `IsEndLine`. It does this only when N is less than the answer's size and an S7 line exists; otherwise the answer is left as it is. Tests should pin down each option alone, the "\r\n" ending kept intact after the comment, and the `--end-after` count when it equals or exceeds the answer length.